A desktop table can be the content of a paged view, the way the product list builds it. In that setup, the page callback hands the table the same pager footer every time a page loads. Each time, the table treats it as a new footer and re-parks and rebuilds around it. Moving to another page should just show that page's rows, numbered by absolute position (the last page of 230 starting at 201). The footer should stay in place, visible, with the right range text, and the list should start at its first row.

Today `WebTableList::setFooter` always does the same work. It stores the widget in `m_options.footer`, calls `RowList::park(footer, this)` when the pointer is non-null, and then calls `rebuild()`. It does this even when the footer it receives is the one it already holds. A `PagedView` whose data callback calls `table->setFooter(d.footer)` on every load therefore parks and rebuilds around its own pager footer each time the page changes. I haven't checked what `park` does to a widget that is already laid out in the row model's trailing items. Probably it reparents or hides it, which could leave the footer missing or flickering, and the extra `rebuild()` is wasted work either way. Passing an unchanged footer should simply do nothing.

The fix belongs in the setter: return early when `footer == m_options.footer`. The other route would be to make every caller remember whether it has already set the footer. That pushes the same check into each paged view, which is fragile. The setter owns the state, so the comparison lives there. Passing null twice also returns early, and that is harmless. A genuinely different footer still goes through park and rebuild as before.

The test should build the table the way the product list does. That means a loader returning 230 rows in pages of 100, a "#" column filled from `offset + i + 1`, and `setScrollArea(table)`. It should also clear the stored page size for its key so a remembered size doesn't interfere. After the first load it expects 100 rows. After `lastPage()` it expects 30 rows at offset 200, the footer as the second trailing item of `rowModel()->after()` and visible, and the range label reading "201-230 of 230". It should also check that the vertical scroll bar sits at 0, so a new page shows its first row.